Callers get the shared driver from Driver() only as a plain reference. Nothing keeps it alive while a background worker or a running page is still using it. Driver() is to return a handle that keeps the driver alive for as long as it is held. Every caller, including notification reading, has to work with that handle.

Today ReadNotification calls Driver() on every step of its loop: FNReadNotificationBlock, DataOffset, NotificationSize, NotificationNumber, DataBlock. Each call returns a TDriver reference. Once Driver() returns an owning handle, each of these becomes Driver()->. The handle is a temporary that keeps the driver alive only for that one expression. I keep the per-call form rather than capturing one handle for the whole loop, as the dump page does with its lock. This function takes no driver lock, and the per-call form matches every other simple caller. A capture would only matter if the driver could be swapped in the middle of a read. That needs a separate look if it can happen.

The logic itself must not change. NoMoreData gives nullopt. A nonzero DataOffset on the first block gives nullopt. A size below zero or above MaxNotificationSize raises the error. An empty block before the expected size is reached stops the loop instead of spinning. Existing tests should keep pinning these four cases, now through the new handle.